The month drop-down calendar has no implementation, so nothing appears when it is opened and a date cannot be picked. It should show a month sheet: the month name and year, weekday headings that begin on the configured first day of the week, and the days laid out in a grid. Today and the selected date should stand out. Clicking a day should select it, report the pick and close the sheet. The title should page to the previous or next month, or go back to today's month. Enter, Escape or losing focus should close it.

Right now the source file only includes its own header. The class has no behaviour at all: no drawing onto the picture box, no mouse or keyboard handling, and no event reporting. Anything that binds a picture box and calls Display gets nothing. So the job is to write the whole calendar, not to fix a small piece of it.

The main risk in a hand-drawn calendar is that drawing and hit-testing drift apart. That happens when each one keeps its own copies of the same pixel offsets. I will keep the sheet's geometry in twips in one anonymous-namespace table. Drawing and hit-testing will both get cell positions from a single cellOrigin helper. Layout is computed once per draw into m_dayCells, and dayAt searches that same array. That way, what the user clicks is exactly what was painted. I could work out the row and column arithmetically from the mouse position instead, but then the blank-offset logic would live in two places.

The leading blanks come from Weekday of the first of the month, compared with m_firstday. I normalise m_firstday into 1..7 so that a zero or out-of-range setting does not skew the grid. Weekday comes from Common.h, and I still need to check that its numbering matches the order of day_names, where 1 is Sunday. A month that would overflow six rows stops being laid out rather than drawing off the sheet. Days that are not drawn keep the (-1,-1) marker, so hit-testing skips them. cellContains uses strict comparisons on purpose: a point on the border between two cells belongs to neither, so the choice is never ambiguous. Anything above the day area is never treated as a day.

For display, the selected date gets a blue box with white numerals. Today gets a yellow circle, and its number is drawn in black even when it is also the selected date, so the number stays readable. The hover frame sits one pixel inside the cell so the row rules stay visible. On mouse move I redraw only when the hovered day actually changes, which avoids flicker. A mouse-up in the title strip goes to previous month, next month, or back to today's month, depending on which part of the title was clicked. A mouse-up on a day always emits Click, but emits Change only when the picked date differs from the current selection. Then the sheet closes. I take "today" as an injected function, with a delegating constructor that defaults it to QDate::currentDate, so tests can fix the date.

Other files have to change to match. The header needs the second constructor, the TodayFunction type, m_dayCells, m_hoverDay, kNoDay, kWidth and kHeight, the private draw helpers and the handler slots. PictureBox must provide FillBox, Line, Box, Circle, Print, TextWidth, resizeTwips, kTwipsPerPixel and the KeyDown, LostFocus, MouseMove and MouseUp signals, and I still need to check each of those. Bind disconnects any previous picture box before it connects the new one, so that rebinding does not deliver duplicate events.

Tests should use a fixed "today". For a known month, they should check where day 1 lands for a couple of first-day settings, including an out-of-range one. They should check that a click exactly on a cell border picks nothing. Each title zone should lead to the expected month. Clicking a day should emit Click every time but emit Change only when the selection actually changes. Enter, Escape and loss of focus should each hide the sheet.